For a non-transposed op(A) from 513 to 1,024 deep, gemm now always packs A into blocks, even though reading A where stored is measurably faster there when all of op(B) fits in half the L2. The exception is when A's rows lie a multiple of 4 KiB apart, where reading in place is slower. Dispatch should follow those measurements, and the switch-point test should pin the new boundaries.

Today the stored-A path for a non-transposed A holds only for k in the core's stored_a_depths of {96, 512}. So 300 × 300 × 513 goes to "blocked". The measurements in the table comment favour stored A out to 1,024 deep, for example 1024 × 200 × 1020 at 3123 against 3327. The one case that loses is when A's row stride is a multiple of 4 KiB, as in 1024 × 200 × 1024 at 3686 against 3273. There the many rows a pass reads land in the same few L1 sets and evict one another. Simply capping depth lower would give up the wins at 1020 and 600, so I raise the range to 1,024 and exclude 4 KiB-aligned row strides at any depth. The check uses the stored row stride, not k, so padded leading dimensions are judged correctly. The transposed range stays at {96, 400}.

The test should pin 513 as now "stored_a", along with 1020 stored and 1025 blocked as the ends of the range. It also needs the aliasing case at k 1021, whose 1,024-float row stride makes it "blocked". Here 1024 needs care. It comes out "stored_a", which suggests the test's A row stride is not simply k, so I need to check how the test lays out A for these shapes. A threaded shape deeper than a block of k is also worth adding.